The main-frame message numbers (status, new profile, execute command, update views and others) are declared as separate constants in several headers and benchmarks. Nothing stops two of them from colliding or drifting apart. They should be defined once in a shared place that every sender and the main frame use.

Right now the environment header carries its own MsgNewProfile (0x47B) and MsgStatus (0x470). Another header declares WM_ES_EXECUTECOMMAND, WM_ES_OPERATIONCOMMAND, WM_ES_SHOWCHANNELSTATUS, the replay-bar messages and WM_ES_UPDATETITLE at file scope. The echogram benchmark hard-codes its own kUpdate of 0x46E. Each copy is a private guess at the value the main frame handles, so a renumbering in one place silently breaks the others. I'm moving them into one application-wide header, base/AppIds.h, in a namespace `app`, with one naming style: WM_ES_STATUSMESSAGE, WM_ES_ENVIRONMENTCHANGED, WM_ES_UPDATEALLVIEWS and so on. I prefer that over keeping class-scoped constants on CEnvironment, because the messages belong to the main frame and not to any one sender.

The numeric values must stay exactly the same, or the main frame's handlers stop matching. GetSoundVelocity and AnnounceNewProfile change to post the shared names. The environment test should expect app::WM_ES_ENVIRONMENTCHANGED. The benchmark's kQuit stays local because it is not an app message. Other users of the removed names still need a search and an update. A test should pin down that an announced profile posts exactly one message, with the shared id.